The ground station can record a flight log but cannot play one back properly. The Replay control on the tool panel does nothing useful: the pause state is a bare flag in the map dialog, with no way to pick a log file, run it, or learn when it has finished. Log writes are also fragile. A write failure goes unreported, and the file is written without periodic flushing. The station should let the operator choose a log, replay it, and pause or stop it. It should say when the end of the file is reached, report log write errors without blocking, and shut a running replay down cleanly on close.

Right now CMapDlg keeps a plain replayPaused_ boolean and nothing else about replay. DataLink holds a raw FILE pointer for the flight log, and FlightLog::record formats each line by hand and fwrites it. Nobody tells the station when a write fails, and nothing flushes the file on a schedule. The only log error the operator ever sees is the non-modal "Log File Error!" box that connectLink builds inline when opening fails.

I'm giving the dialog a Replay object that owns the worker's shared state. It is built from the link's replay-stopped flag, so the existing setReplayStopped path in release() still stops it. replayPaused() will read the pause word from that state, and a replay() accessor exposes it to the panel. The worker runs off the GUI thread and may wait for the GUI to handle a frame it has posted. Closing or stopping it from the GUI thread could then deadlock, so I give it a pump that calls QCoreApplication::sendPostedEvents on messages_ while it waits. A second thread that owns the dispatch would mean reworking MessageTarget, and the pump is much smaller.

The file dialog for picking a replay follows the pattern already used for the others: AcceptOpen, the "Log File (*.log)" filter, default suffix log. The end-of-replay notice is a std::function too, so tests can stub it out. By default it shows a modal question box using language table entries 82 and 81. Log writing moves into FlightLogFile, which the link now owns. Its onWriteError hook routes to reportLogWriteError. The error box moves into showLogFileError so that connectLink and write failures share it and neither blocks the station. tick() calls flushIfDue with the current clock on every pass, which bounds how much data a crash can lose without flushing on every line.

The edge cases are mostly about ordering at shutdown. release() has to stop the replay first and then clear onWriteError. Otherwise the callback could fire into a half-torn-down dialog when the log closes along with the port. replay_ must also be reset before dataLink_, because it holds a reference to the link's atomic flag. connectReplayControls runs after applySettings in createToolPanel, once the buttons exist. The dialog also gains a closingReplay_ flag, which probably guards re-entry while the replay is closing; how it is used still needs a look.

Tests should check a few things. release() during a running replay returns without hanging and leaves replay_ null. A failed write calls reportLogWriteError exactly once and shows a non-modal box. flushIfDue runs from tick. replayPaused() is false before initialisation and follows the control's paused word afterwards. showReplayEnd fires when the worker reaches the end of the file.